The clock's displayed second lags behind the system clock. Ticks are aimed a few milliseconds past each second boundary and only to millisecond resolution, and the new text is painted later. The shown second should change essentially together with the system clock's.

Today msUntilNextTick returns whole milliseconds. It computes the position in the period from secondOfDay and msec only, and it adds a 3 ms margin (kTickMarginMs) in case a timer fires early. That margin is a deliberate, visible lag on every tick. The sub-millisecond part of the reading is also dropped, so the real landing point varies by up to a millisecond. The callers now move to a tick timer that takes a chrono duration and never fires early. The clock window also re-arms it from the reading before doing any work. So the margin can shrink to 100 µs. I will return std::chrono::microseconds and include now.usec in the position within the period. A duration type keeps the units explicit, which a raw int does not. It also fits a timer API that accepts durations.

Every caller of msUntilNextTick needs the new name and type. That covers the clock tick, the countdown and stopwatch timers, and the alarm check, including its period variant. The header needs <chrono>. Tests should pin the arrival time as strictly after the boundary and within 250 µs of it. They should cover readings near 0 and 999.999 ms, and the multi-second period cases.